When a drive's S.M.A.R.T. data or thresholds page cannot be read, the `smart` and `report` commands give no clear reason. `smart` says nothing on stderr. `report` only prints the status text. Users should be told the slot and which page failed, so they can tell a dead drive apart from a partly readable one.

Today ReadSMART returns plain false from one `failed` lambda, whether opening the drive fails, the data page read fails, or the thresholds read fails. The lambda only bumps `Reading.ReadFailures`. Callers can't tell these cases apart. RunReport falls back to printing `screen.SMARTStatusL`, which describes the status, not the failed page. RunSmart prints nothing on stderr at all. The cause is that the failure reason is thrown away at the point it is known.

I'll make the lambda take a short description and store it in `Reading.LastFailure`. I clear that field at the start of each read attempt, after the SMART-enabled check, so a stale message never survives a later success. Passing the reason through the per-drive reading state keeps ReadSMART's bool signature, so other callers probably need no change, though that is worth a look. RunSmart prints the message whenever it is non-empty. RunReport uses it when set and otherwise keeps the status text, rewording both under a "slot N:" prefix.

The test should use fake drives that fail the data read and the thresholds read. It should check the exact stderr line for both, with exit status 1 for `smart` and for `smart --json`, and check the same thresholds message from `report`.